The check that judges a players table file calls it damaged whenever any schema field is missing. That also rejects a table of an older shape, one from before the game year field existed. The upgrade would add that field, so such a table should pass the check as sound.

Right now `checkPlayersTable` reads the table's columns and lists every field of `playersDef()` that is not among them, matched case-insensitively. If that list is not empty, it reports the table as damaged. The players table now has a second shape, which adds `Adoev` with a value of 2010 for older rows. A file made before that shape therefore lacks the column, and the check refuses a file the upgrade could fix. I could compare against the file's recorded user_version, but this check only works from the columns. The simpler and more tolerant rule is to skip any field that appears in `def.added`, matching the name case-insensitively with `std::any_of`. A missing original field still counts as damage.

There is an edge case. A file of the current shape that lost `Adoev` would now pass this check. Probably the version stamp or the upgrade catches that, which still needs a look. Later checks in this function may query the added column, and I need to confirm they tolerate its absence. Tests should show two things: an old-shape table without `Adoev` is accepted, and one missing a base field like `Nev` is still reported.